Stroke, radial and parallel geometry currently get their resolution by asking the image itself, using its image id. This means the effect cannot be rendered against a resolution the caller already has in hand. Lengths should be converted using a resolution passed in by the caller. Out-of-range or missing values should still fall back to 72 dpi.

Today stroke_context_new looks up image_resolution(params->image_id) and takes its x component to convert pitch and other lengths to pixels. radial_geometry_in_pixels and parallel_geometry_in_pixels do the same lookup, so every render reaches back into the installed image services. I want the resolution to flow in from the caller instead: stroke_context_new, the two geometry functions and the draw_line entry points each take a Resolution. The clamping that image_resolution did (non-positive, NaN or above RESOLUTION_MAX_DPI becomes 72) moves into a separate helper so a caller-supplied value is sanitised the same way. image_resolution then just fills in from the image and calls that helper.

Callers, render_effect and the tests need updating to pass image_resolution(p.image_id), which keeps their expectations unchanged. While here, stroke_block_state has no remaining use that I rely on, so I drop it from the header and source. A test should check that a zero or oversized resolution passed in still yields 72 dpi conversions.